Several long string-building expressions in the bench description code are wrapped in ways that go past the project's line-length limit, or break at awkward points. One example is the spoken summary of the redox burette and beaker. They should be reflowed to fit the limit and read cleanly. The produced text and behaviour must stay exactly the same, so the cleanup can be reviewed as formatting only.

In redoxBenchWords the burette sentence and the beaker sentence are built by chaining string concatenations across lines. The current wrapping puts too much on some lines, such as the one declaring titrated and the field(...).text() chains, so they exceed the width the rest of the code keeps to. I am re-breaking these expressions so each line fits, and I move breaks to sit before a "+" operand rather than in the middle of a phrase. The order of operands and every literal, including the French wording, spaces and punctuation, stays the same. I only move line breaks, and I add one after the "=" in the titrated declaration.

The same width problem shows up in another file, in the std::make_tuple call inside shown(), where the summed readings string was spread over two lines. I will reflow it the same way, probably to match whatever clang-format configuration the project uses. I am deliberately not rewording strings or adding helpers, because that would turn a formatting pass into a behaviour change. The existing tests on the generated text should pass unchanged, and that is exactly what they need to confirm: identical output.